Users flagged as read-only (consulta) can still update the catalogs from a selected file, which rewrites data they should only be able to view. The catalog update should refuse them with the standard read-only message before doing anything, the same as the app's other data-changing actions.

Today ActualizaCatalogosForm::cmdAceptar_Click returns early only when another run is in progress (ocupado_). It then checks that a file was chosen and goes on to update the catalogs. Nothing looks at whether the current user is read-only. I am adding the shared refusal helper from common/read_only.h to other writers at the same time: pivot table, compaction, MMDS packages, receptions and backups. So the catalog update should use the same call, rehusaSoloConsulta("actualizar los catálogos", titulo), and return false when it refuses. That way the wording comes from one place and I do not write a separate session check inside this form.

The guard goes right after the ocupado_ check and before the empty-file message. A read-only user then gets the refusal, not a prompt to pick a file, and no catalog data is touched. A test should set up a read-only session and call cmdAceptar_Click with a valid path. It should check that the only message is the standard read-only text, that the call returns false, and that the catalogs are unchanged.